Two problems with the HTML and SVG pages a run writes. The trajectory picture is built whole in memory before it is saved, which costs a lot on long runs. JSON placed inside page scripts can still carry raw DEL, C1 controls and Unicode noncharacters, which an HTML page should not hold. The pages should be written with bounded memory and hold only allowed characters, with the data unchanged.

Today `script_json` dumps the value with invalid UTF-8 replaced by U+FFFD and only escapes "<", ">" and "&". The dump already escapes controls below 0x20, but DEL, U+0080..U+009F and noncharacters (U+FDD0..U+FDEF and every code point ending in FFFE or FFFF) pass through raw. I will walk the dump by code point, probably using the helpers `next_code_point`, `append_utf8` and `is_xml_char` from the markup text header. Anything that is not allowed becomes a \u escape, and anything escaped above the BMP becomes a surrogate pair. I escape rather than replace so the parsed data stays exact. Outside strings a JSON text is ASCII without those characters, so every escape lands inside a string.

For memory, the trajectory is built as a whole string and then saved with `sim::write_file`. I will add a `std::streambuf` over `PageFile` that writes one CHUNK at a time from `overflow`, and writes the rest on `sync`. The caller then writes `trajectory.svg` directly from the async task. A write error has to reach the caller, so the stream needs badbit in its exceptions, and `pubsync` must run before `commit`. Tests should check that escaped strings round-trip, including U+FFFE, U+1FFFF and U+0085, and that a page larger than one chunk comes out byte for byte.